`glimtrace-cli convert --stdout` can only print the shade ramp, one character per block of a single row, matched to the window's 5 x 8 cells. The program also has glyph styles that pick a code page 437 or printable-ASCII glyph by shape and tone, but the command line cannot reach them. It also cannot lay text out for a terminal's taller cells.

Users should be able to choose `--style ramp|detail|ascii` and `--for terminal`. A terminal should show the upper-half glyphs correctly, and `--utf8` should force that output. Bad combinations should be rejected as usage errors.

The stdout tests today cover only the ramp. They compare the program's output with a `Reference` built in-process from `TAsciiArt`, check the one-line errors and the usage errors with status 2, and check that `--help` names each option. Nothing covers the glyph art, a terminal layout, or what happens to bytes above 127 on the way to a terminal. I want the tests to fix the behaviour of `--style`, `--for terminal` and `--utf8` before I wire them in.

I'll keep the existing pattern: the expected text comes from the library, not from literals. A `GlyphReference` helper loads the BMP, runs `GlyphArt` with a `GlyphStyle` (a set plus a face), and uses `TextLayout::For` at a given resolution and rows per line with every row read. The table then pairs argument lists with references. Detail and ascii in the window's layout use `DistortionRowsPerLine(3, true)`. `--for terminal` switches to the terminal face and to 2:1 cells, so 3 x 2 = 6 rows a line. An explicit `--cell-aspect 1:1` overrides that at resolution 4, giving 4 rows. `--no-fix-distortion` at resolution 2 gives 2 rows. For the ramp, `--for terminal` should equal the ramp reference at 6 rows.

To make these comparisons mean something, I'll require every expected text to be distinct, so the test picture really tells the styles apart. I'll also require detail to use bytes above 127 and ascii to use none.

Output encoding needs its own test. Frames stay raw bytes into a file or pipe. On a terminal, or with `--utf8`, each byte above 127 should be written as its code page 437 glyph in UTF-8, which `AsUtf8` computes with `Cp437Glyph` and `AppendUtf8`. CR and LF pass through unchanged in that mapping. I'll get a real terminal by running the CLI under `script -q -e -c … /dev/null`. Its line discipline puts a CR before every LF, so I strip CRs from both sides before comparing.

Ramp text has no high bytes, so its UTF-8 form must equal its raw form. The test asserts exactly that, so the ramp's output does not change on a terminal.

The usage-error table gets these cases:
- an unknown style;
- `--style` whose value would be the picture;
- `--for window`;
- `--no-median` with detail, since median shading only makes sense for the ramp's one-row shade;
- `--for terminal` with `--no-fix-distortion`, which contradicts the terminal's layout;
- `--for terminal` at resolution 40, which puts 80 rows in a line, over the limit of 64.

The help test should now also find `--style S`, `detail`, `ascii`, `--for terminal` and `--utf8`.

Outside this file, the stdout command's parser, help text and output path need the new options and the isatty/`--utf8` decision. The folder form of convert gets `--style` and `--for terminal`, and its usage line changes with them. `PictureRun` probably needs a conversion hook so folder frames match `--stdout`. The build must also provide the `script` path to the test as `GLIM_SCRIPT_PATH`, and the test includes `<algorithm>` for `any_of`.